The CLI argument test has become heavy and repetitive. It checks the same kinds of refusal many times over: several range checks per subcommand, and a separate loop that tries five bad result numbers for `history show`. Every replay script the tests write also gets a temporary directory of its own. The suite should stay just as sure that each kind of bad argument is refused with its reason, its usage exit status and no output. It should also stop repeating itself, so it is quicker to read and cheaper to run.

Today `WhatCannotBeDoneIsRefusedWithTheReason` builds a table of argument lists, each with an expected status and a fragment of the error text. Each row is run, and the test checks that stdout is empty. A second loop runs `history show` with "0", "4", "-1", "x" and "" and expects the full sentence "no result \"N\": 'history' numbers the results 1 to 3". The bad replay script comes from `ScriptFile`, a class that owns a `testing::TempDir` and writes a file called "script" inside it. So each use makes and removes a directory.

Many of the rows prove the same thing. "--start-level 1.5" and "--speed 0" for sim repeat the range refusal that "--watts -3" already covers. "--capacity 2e6", "--max-watts -1" and "--max-watts many" for `device` repeat the pattern of "--voltage nan". For `label`, "--watts 101", "--capacity" and "--port usb-b" sit beside "--watts ١٨" and "--kind solar", which already show the range and choice refusals. The bare "replay:" case is close to the bad-script case. I will keep one representative of each kind of refusal: unknown option, bad battery name, script line error, numeric range, malformed time, mixing options, missing brand, missing saved test, unwritable picture. I will drop the rest. The range checks themselves probably have closer unit tests, but I should confirm that before relying on it.

The `history show` loop goes down to a single table row, `{"history", "show", "4"}`, with the reason "'history' numbers the results 1 to 3". That is the case that matters: the history holds three tests, so 4 is one past the end. Putting it in the table also brings the empty-stdout check, which the loop lacked. The row's reason no longer pins the "no result \"4\":" prefix, only the range wording. The non-numeric and empty inputs no longer get their own check here.

For scripts I will replace `ScriptFile` with a free function, `scriptFile(text)`. It writes into the run's own temporary directory and returns the path as a string. The file name takes a static counter, so two scripts in one process never collide. The files then live until the hermetic environment tears its directory down, and there is no per-script directory to manage. The function reads `XDG_RUNTIME_DIR`, and I need to confirm that `HermeticEnvironment::SetUp` sets it. If it does not, `getenv` returns null and building a string from it breaks. A string return also makes the table row simpler: "replay:" + badScript and badScript + ":2:".

This touches the other CLI tests that used `ScriptFile`. The replay table in the measure tests switches to `scriptFile(c.battery)` for inline texts. Its sim and long-running rows go, which leaves the argument building as a single expression. The history command tests merge label and clear into one test and fit the same trimming.

The test must still pin down these points. Each remaining row exits with its stated status. Its stderr contains the reason fragment, including the script's own path and line ":2:". Nothing goes to stdout. The history file is byte-for-byte unchanged after all the refusals. "--help" still succeeds.